When the main window moves to a monitor with a different scale, it briefly shows at the new size in the old place, or the reverse. The caption and taskbar icon also look blurry, because a large icon is shrunk to small size. The move should look clean and the small icon crisp.

Today OnDpiChanged calls Layout, which places the controls, resizes the window to the design size at the new DPI and fits fonts. Only after rebuilding buttons and the background does it move the window to the suggested rectangle's top-left with SWP_NOSIZE. That makes two separate moves, so the window can be seen part-way between them. The fix is to apply the suggested rectangle in one SetWindowPos, with place and size together. That means splitting the control layout out of Layout, so OnDpiChanged can skip Layout's own resize. Initial layout still sizes the window to skin::kWindowWidth and kWindowHeight and then lays out the controls. I'm choosing the system's rectangle over our scaled size so the window lands where Windows expects.

For the icon, m_hIcon is loaded at LR_DEFAULTSIZE and also set as ICON_SMALL. I'll load a second shared icon at SM_CXSMICON by SM_CYSMICON and use m_hIcon if that load fails. Both are LR_SHARED, so there is nothing to destroy. A test should check that after a DPI change the window rectangle equals the suggested one.